Three behaviours of fiscal receipt lines are today tested only by calling the driver class directly. The first is how a line's "Summ" is accepted or ignored against price times quantity. The second is how OFD and KKM tax numbers map to the register's tax index. The third is what happens when closing a receipt fails. Real callers reach all three through the host's exports, with parameters passed as JSON text. Those tests should run through that path instead, so that text parsing, the receipt that reaches the register and what the cashier sees are all checked where they actually happen.

Right now the driver-level fixture covers these three cases. It connects a `TSHTRIH_OLE_13_Fiscal`, calls `OpenCheck`, `RegisterOperation` and `CloseCheck` on it, and builds the line parameters as `nlohmann::json` values. That shows the driver's logic, but it skips the layer callers actually use. The host receives the parameter as a string and parses it before anything reaches the driver. A malformed or oddly typed value, or an empty string, takes a route the driver tests never see. The host-level fixture already drives receipts through the exports with `Start`, `OpenReceipt`, `Item`, `Close`, `Bool` and `Reply`, so that is where these cases belong.

I'll move the three tests into the host fixture rather than copy them. Keeping both copies would test the same rules twice. The driver copies also lean on internals the host cannot reach: `GetMeanAmount`, the exact log line for the OFD-to-Shtrih tax conversion, and the `slept_` record of the retry pause. Those assertions go away. Whatever the host can observe stays: the item the simulated register recorded, its `summ` and `summ_given`, its tax index, and the amount paid on the closed receipt.

For the Summ table I'll keep the same arithmetic. Here 33.33 × 3 is 99.99. A given 100.00 or 99.98 is within one hundredth and is taken. A given 100.01 or 99.97 is not, so the computed 99.99 is used. Zero and a negative value are ignored. Then 10 × 1.5 with 15.01 is taken, and 0.1 × 3 with 0.3 is taken despite floating error. Because the values are now written as JSON text, I add a quoted "100", which must not count as a sum, and keep a case with no "Summ" member, passed as an empty object. Amounts are compared in ten-thousandths via `std::llround(c.taken * 10000)`, both on the item and on `paid` after `Close(0)`.

The tax table keeps the mapping. OFD 0, 1 and 2 stay the same, 3 becomes 5, 4 becomes 6, 5 becomes 3 and 6 becomes 4. OFD wins over KKM when both are given, KKM alone is used as is, and an empty object gives 0. I add an empty parameter string, which should also give 0 rather than fail the line. The receipt is then cancelled through the `CancelCheck` export, and the test checks that the document is marked cancelled.

The close-failure test covers both outcomes of an error from `FNCloseCheckEx`. When the error is injected after the command ran, the register printed the receipt and the shift grew. The close must report success, the receipt must be closed, and it must not be cancelled. When the error is injected so the command is refused, the receipt must be cancelled and the close must fail. From the host side I can now assert more than the driver test could. The device should be back in mode 2, probably an open shift with no receipt. `GetSmallXReport` should show a `total_shift_amount` of 100, meaning only the first receipt counted. `PluginMessages()` should be empty, because a failed close is reported as a failure, not as a message for the cashier.

Each Summ case gets a `SCOPED_TRACE` of its JSON text, and each tax assertion streams its parameter, so a failing row is easy to identify. I still need to confirm that the host's `Item` helper passes an empty string through unchanged. I also need to confirm that the fixture's device is the same simulator whose `Inject` and `InjectAfter` the driver tests used.